The numbering of the item list's seventeen columns is copied into several places: the list view, this HTML/table writer, and bare numbers in the setup dialog and item dialog. These copies can silently drift apart. All of them should name columns from one shared definition.

This file declares its own Column enum, GroupColumn = 0 through DocumentColumn = 16, so that it can name the item block and the table columns. ItemListView declares an identical enum. The setup dialog uses private constants 0, 10 and 12, and the item dialog uses 10. If anyone reorders or adds a column, each copy has to be fixed by hand, and a missed one breaks without warning. I'll put a single ListColumns::Column enum in the header next to ListColumnCount (17) and columnTitles().

I'm keeping it an unscoped enum inside a namespace rather than an enum class. Existing code probably passes these values straight into ints and column indices, so implicit conversion matters. In this file, "using ListColumns::Column" plus "using enum" keeps every existing unqualified name like NameColumn valid, and the same holds for ItemListView::NameColumn. That needs C++20 for using enum, which the build should be checked for. A test should pin down that each enumerator keeps its value and that DocumentColumn + 1 equals ListColumnCount.